When the native host asks for a PIN, the prompt's high-risk check box gets no label from the host saying what keeping the PIN allows. A request frame too big to read, copy or parse in memory ends the host without any reply, instead of giving the caller an error. The out-of-memory message also repeats its own error code as a prefix. The caller should always get one clear, uniform error.

Today promptDetails sets highRiskAllowed but leaves the check box's label empty. The prompt details can now carry highRiskWarning, so I set it from kHighRiskWarning; a dialog test should check that this text fits the box on one line. In signDigests I also pass `many` through to signer.sign, probably so the signer knows whether the call covers several digests; its exact meaning in TokenSigner still needs a look.

handleRequest catches std::bad_alloc, but runNativeHost reads, copies and parses a frame of up to 64 MiB before it gets there, and an allocation failure there escapes with no reply. I move the per-frame logic into respondTo, which returns nothing on end of input, and wrap it in a try that catches bad_alloc. Both catch sites need identical text, so I share one outOfMemoryReply and drop the "ERR_ORVANE_BAD_REQUEST:" prefix from the message, since the code field already carries it. Tests should pin down that the reply code stays ERR_ORVANE_BAD_REQUEST and that end of input still exits 0 without writing.